The test sources and headers do not match the project's formatter settings. Includes are out of order, and there are wraps and comment alignments the formatter would redo. Running the formatter therefore produces noise in unrelated changes. The code should be reformatted to the configured style with no change in behavior.

In the MP3 frame scanner test, the bigTagWithFooter initializer is split after the second concat argument, with the byte list for the footer on a continuation line. The formatter's column limit is probably wider than this layout assumes. The formatter would put the whole concat call on one continuation line after the assignment. The same pattern appears elsewhere: for-range initializer lists are rewrapped, short loops are joined onto one line, trailing comments are realigned, and includes are re-sorted with gtest moved first. That all points to applying the formatter consistently across the tree rather than hand-editing one file.

I only touch whitespace and line breaks, and I keep every byte value and argument identical. The footer bytes, the 40000 sizes and the 0x10 flag stay exactly as they are. No new test is needed because the existing expectations must pass unchanged. What I should check is that the formatter is idempotent on the result, so a second run produces no further edits.